Several source files, including this graphics test file, no longer match the project's formatter output. The SMALL_QUADS table packs two entries per line with hand-made alignment, and the render-target texture call in Setup wraps earlier than it needs to. Every later edit here risks pulling in unrelated formatting churn, and a format check would probably flag these files. I want this file and the other affected sources to match the formatter exactly, with no change in behaviour or test data, so that future reviews show only real changes.

Right now SMALL_QUADS lists its twelve cases ("whole", "quarter", "half", "three_quarters", and so on up to "edge_to_edge") two to a line, padded so the second column lines up. The formatter does not keep that manual alignment. It wants the table in its own layout, one brace initializer per line. In Setup, the CreateTexture call inside the chain of SUCCEEDED checks breaks after HEIGHT and 1, even though D3DUSAGE_RENDERTARGET still fits on the first line under the configured column limit. The cause is the same in both places: these lines were formatted by hand or under older settings. The same kind of drift shows up elsewhere. Calls to CreateOffscreenPlainSurface, CreateTexture and D3DXCreateEffect wrap too early, the vertex declaration arrays are split oddly, a chained ternary is misaligned, and trailing comments are not aligned.

I could keep the two-column table by fencing it with formatter-off markers. But that adds a special case that someone has to remember, and the table reads fine one entry per line. So I will simply accept the formatter's output everywhere, including in the other files that drift the same way. That keeps the rule simple: whatever the tool produces is correct.

The main risk is changing data while I reshuffle lines. Every SMALL_QUADS entry must keep its name, its x, y, w and h values, and its order. The test cases are probably named or indexed from this table, so a dropped or reordered row would quietly change coverage. The trailing comma stays in place. The Setup expression must still short-circuit in the same order: GetRenderTarget, then CreateTexture with the same arguments (WIDTH, HEIGHT, 1 level, render-target usage, A8R8G8B8, default pool, m_target, nullptr), then GetSurfaceLevel. The CELL constant and the rest of the file are untouched.

Nothing new needs a test, because behaviour does not change. The checks are that the project still builds, that the existing graphics tests produce the same cases and results as before, and that running the formatter over the touched files afterwards leaves them unchanged.